The typed-amount benchmarks count only SQLite commits per amount, not how often each operation forces a sync to disk. A commit and a sync are not the same cost: one commit can cause several file syncs, depending on the journal and the files involved. That is the part that is slow on real hardware. We want both benchmarks, the direct sheet one and the one that goes through the screen's grid editor, to report commits and disk syncs per typed amount. A regression in either should then show up in the numbers. The benchmark main must set up whatever this needs before any benchmark runs.

Today each benchmark file that cares about commits defines its own file-level counter, `Commits`, plus a `CountCommit` callback. It also has a small RAII `CommitCounter` that resets the count, installs `sqlite3_commit_hook` on `ProjectDatabase().handle()`, and removes the hook in its destructor. Each benchmark then sets `state.counters["commits/amount"]` from `Commits` divided by iterations. A commit hook cannot see disk syncs at all, because syncs happen below SQLite's API, in the VFS layer. Counting them means wrapping the VFS. A VFS has to be registered before the database connection opens, and here the connection is opened by `TempAppData::openNewProject`, before any counter object exists.

So I will put the counting in a shared `DiskCounters.h`. A `RegisterCountingVfs()` gets called once in the benchmark main, after `InitTestEnvironment()` and before `benchmark::Initialize`, so the project database is probably opened through the counting VFS. A `DiskCounter` object replaces `CommitCounter`. It snapshots the commit and sync counts when it is constructed, and `report(state, "amount")` writes the per-iteration counters. I am not copying a second hook into this file: other benchmarks probably want the same numbers, and duplicating the callback plumbing again would drift. Moving the commit hook into the shared helper also lets this file drop its direct `sqlite3.h` include.

Edge cases need care. The counter must start after `openNewProject` and after the sheet or screen is set up, so setup syncs are not charged to the typed amounts, which is why it stays constructed right before the loop. The VFS must be the default, or otherwise picked up by how the project database is opened; that still needs a look. The check to pin down: the counters are per iteration, the label is consistent across both benchmarks, and the commit count per amount is the same as before the change.